Opening a saved game keeps the preview strip from the game that was running. Within seconds the row feed pushes the old game's pieces into the opened one, so the board no longer matches the file. An opened game should start with an empty preview strip.

Right now LoadGameFrom resets the score, applies the saved lines and turns off UndoAllowed, because the undo snapshot belongs to the previous game. Aux and AuxCount are not in the file, so they are never touched. The test even asserts this: after opening, AuxCount is still 1 with a piece of 6. That is wrong, because the row feed keeps drawing from Aux and dumps the old game's pieces onto the restored board. The fix goes next to the undo reset, where it is handled the same way: clear the strip after the lines are applied and before the clock resumes. I'd rather not add the strip to the save format, since a fresh feed is the simpler rule.

The SavedGames test should now expect AuxCount 0 and an all-empty strip, while the clock and the Paused state stay as they were. A command-level test should fill the strip with nine pieces before LoadSubMenuClick and check that it ends up empty. The header comment on the file functions needs updating to say this.